The call to f.project.Test in the OneFailingTestPerOwnPublicMethodWithASubject test is wrapped in a way that does not match the project's formatter output. A formatting check or a later reformat would flag it as noise. The statement should be rewrapped to the formatter's layout, with no change in behaviour.

In OneFailingTestPerOwnPublicMethodWithASubject the call to f.project.Test breaks early. The first line stops after the class name "pkg.sub.Foo", and the whole testkit::Classes argument plus nullptr sit on a continuation line. The formatter, probably clang-format with the project's column limit, packs as many arguments as fit on the first line. It would keep the testkit::Classes(...) argument there and move only nullptr to an aligned continuation line. Leaving it as is means every format run or format check touches this test.

The fix is purely whitespace. The arguments, their order and the assertions on r, r->Files and the expected path "tests/pkg/sub/FooTest.cls" all stay the same. I am not restructuring the call, for example by hoisting the Classes value into a local. That would change more than the formatter asks for, and the nested Foo({Constructor(...)}) would still need wrapping somewhere. No new test is needed. The existing assertions should pass unchanged, and the formatter should report nothing for this file afterwards.